Every window test in the suite is registered under the single fixture name WindowTest, whether it checks tile sheets, design menu items or maze commands. The test report lumps them all together, and running just one area, such as only the sheet tests, means listing test names by hand. I want each test file's tests grouped under their own suite name, so that results read by area and a filter can pick out one area. No test should change what it checks.

All of these tests use TEST_F with WindowTest, the fixture from window_fixture.h. It opens the window and gives access to helpers like Open, Choose, Resize, Maze and the captured message boxes. In gtest the first argument of TEST_F is both the fixture class and the suite name. Reusing WindowTest across several files puts every test in one suite. A filter such as WindowTest.* then can't tell sheets from commands.

TEST_F needs a class with the name I want to report, so the simplest fix is an empty subclass per file: SheetsTest here, DesignsTest and CommandsTest in the other files. Each inherits WindowTest unchanged, so the setup, teardown and helpers stay the same. I could rename tests or add prefixes to their names, but that leaves one huge suite. A typedef alias could also be used, because gtest only needs a class name per suite. I'll declare the subclass at file scope, before the anonymous namespace that holds WriteSheet. That keeps the fixture name ordinary and outside the file-local helpers. The bodies stay as they are. They use members like window, boxes, Open and CodesOf, and those are still reachable through inheritance, as long as they are protected or public in WindowTest, which they must already be for TEST_F.

Test names within each file are already unique. Any test file I don't touch probably keeps WindowTest and still works. The check is that the suite still builds and every test passes unchanged, and that the listing shows SheetsTest, DesignsTest and CommandsTest as separate suites.